The demo sets look and behave unlike real site records. Every trace gets the same white noise whatever its gain, so high-gain records are no noisier than low-gain ones. Each point's first arrival sits exactly at the modelled onset, where the burst is still near zero, so the marked sample is usually just noise. On site the instrument marks the first sample that rises clearly above the noise, a little after the true onset. I want demo noise that grows with gain and looks band-limited, and arrivals picked the way the instrument picks them, so the demo exercises the analysis realistically.

Today `appendPoint` adds noise to each sample independently: a normal draw scaled by `site.noiseAmplitude / 2.5` and clamped to ±`noiseAmplitude`. That amplitude is a whole number of counts drawn once per site. Gain plays no part in it, so a record at gain 10 is as clean as one at gain 1, and consecutive samples are uncorrelated, which no band-limited receiver produces. `arrivalIndex` is the rounded index of `(transit - delay) / dt`, the exact modelled onset. The burst is a sine under a rising envelope, so at that instant the signal is about zero and the marked sample is effectively noise. An analysis run on the demo therefore starts from an arrival no instrument would report.

I want to split the noise into two parts. The amplifier's input noise, `inputNoise`, is in counts at gain 1 and is multiplied by the gain. The converter adds a fixed white noise on top. For the amplifier part I'll run unit normal draws through a first-order low-pass at the receiver's band edge, with pole `a = exp(-2π·f·dt)` and drive `sqrt(1 - a²)` so the coloured sequence keeps unit variance. I'll seed it from a normal draw so it starts stationary. The sum is clamped to a bound, `noiseBound`: a fixed number of sigmas of the combined sigma, rounded up to a whole count. I keep it whole on purpose. With an integer bound and an integer zero line, `lround` of pure noise can never move a sample more than `bound` from `kZeroLine`.

That integer bound is what makes the pick trustworthy. `pickArrival` walks the samples and returns the first one whose distance from the zero line is strictly greater than the bound. Before the onset the signal is zero, so no noise-only sample can pass the test. The pick can never come before the onset, and the sample it lands on always carries the burst. I considered a threshold at some fraction of the burst amplitude, but that ties the pick to a quantity the instrument does not know. The noise bound is what a real trigger is set against. If the burst never clears the noise, for example a weak crack-tip arrival at low gain, I fall back to the rounded modelled onset rather than returning nonsense. `amplitudeIndex` still follows `arrivalIndex`.

The set-level `noiseAmplitude` no longer has a single meaning, because noise now depends on gain. I'll report `noiseBound` at `kGains.front()`, the highest gain and so the worst case. Whatever reads `set.noiseAmplitude`, such as CLI output and JSON, probably still needs a look, since the value is now derived and generally larger. Drawing `inputNoise` uniformly in place of the integer amplitude, plus the extra normal draws per sample, changes how much of the random stream each seed uses. Any stored output tied to a seed will probably shift and need regenerating.

At record edges, the clamp of `signal + noise` to 0–4095 in `clampSample` is unchanged. A saturated sample is far above the bound and still picks correctly. The strict `>` matters: a sample sitting exactly on the bound is still possibly noise.

The tests should stop expecting picked times to reproduce the model exactly. For every seed and every line, direct and crossing, the picked arrival should never precede the modelled transit time from `directTransitTime` or `crackTransitTime`, and should lag it by only a small part of a period. A least-squares fit of distance against picked time on the non-crossing line should still give back the set's velocity within tolerance. It would also be worth checking that a high-gain record's noise spread exceeds a low-gain one's.